Three tests repeat the same steps to focus the question stem box of an active form and click into it. The copies can drift apart, so the step should be shared. It should also report plainly when the stem box is missing or never gets focus, so a test fails cleanly.

Today each test looks up the "rtxtTigan" QTextEdit with control<QTextEdit>, calls setFocus, waits with QTRY_VERIFY for hasFocus, and clicks the viewport at (10, 10). None of the copies checks the lookup result, so a missing stem would crash instead of failing. QTRY_VERIFY also returns from the test function it sits in, so I can't move it into a helper that returns a value. Instead I'll give the test helpers a function that takes the form and returns the stem QTextEdit*, or null when the control isn't found or QTest::qWaitFor never sees it take focus. Callers then wrap it in QVERIFY. The header has to include QTextEdit.

At each call site I keep the assertions that follow the click. Two tests still check that the stem keeps focus after processEvents, and one checks that txtCount takes focus, so they go on pinning down the behaviour they already tested. Only the setup moves into the helper.